Several places in MainComponent ask the user to pick a .vst3 plug-in file, and each opens its own chooser. They should all behave the same way: start in the default plug-in folder, never leave two choosers open together, and never act on a choice that arrives after the component is gone.

Both locatePluginForCard_ and locatePluginForPreset_ need a .vst3 file from the user, and each probably builds its own juce::FileChooser. That likely means the start folder, the file pattern, where the chooser object lives and the guard against running after the component is destroyed are each written more than once. The browser headers are already being cut down to a shared BrowserPage base. I want the same consolidation here, so I'll give MainComponent one private chooseVst3_ helper. It takes a title and a callback that receives the MainComponent pointer and the chosen file.

The helper starts in the default plug-in folder and replaces any chooser that is still open. It runs the callback only while the component still exists, checked through something like a SafePointer. A cancelled choice reaches the callback as juce::File(), so each caller has to check for an empty file itself. Passing self to the callback keeps callers from capturing a bare this. Tests should pin down that cancelling gives an empty file and that a chooser finishing after the component is gone does nothing.